When I run restore with --dry-run, the settings section lists the visible rows that will change. It says nothing when the backup also carries different values in the settings fields the window never shows. A real restore then overwrites those service bytes without warning. The dry-run report should say so in one line, "Изменятся служебные значения настроек (в окне не показываются)", right after the changed rows.

Today the unshown settings fields live as hidden rows past kValueRows in the grid. Their bytes are stored as Latin-1 strings, and row 21 is split across both pages, so it needs DecodeCarried, TrimTrailingFF and special stitching. I'm moving those bytes out of the grid into a per-field array of QByteArray on TSettingsTable (Carried/SetCarried), filled verbatim from each page. With that, the split-row juggling goes away, and TakeModuleChanges just copies the module's carried bytes. The restore dry-run compares settings row by row over what the operator sees. So a difference in these bytes, such as at offset 204, probably never reaches the report, and it certainly won't once they are no longer rows at all.

These fields have no names in the window, so listing them per field would mean little to the operator. Instead I'll compare the backup's and the module's carried arrays and print one fixed line after the row changes. One edge still needs a look: an empty entry before a read is encoded as 0xFF bytes. An empty entry and an all-0xFF one should probably compare equal, or the line would show up spuriously.

The CLI test should write 0102 at offset 204 on the source module before backup. It then checks that the dry-run output has the row-5 change immediately followed by this line. The existing settings-table tests must switch from hidden-row values to Carried().